Writing the contact history from a query result posts one note per person, and each note costs several round trips to the server: its own key draw, its own BEGIN, and its own commit. Against a database server far away, a result of a few thousand persons takes far too long. The run should need fewer round trips per note while keeping today's guarantees. Each note and the raise of its person's last contact still commit whole or not at all. A refused note still stops the run with the earlier notes kept. Nothing should be left open on the connection afterwards.

Today WriteContactHistory walks the result and opens a fresh CDbServerTransaction for every person. The note's key is drawn inside that unit, so a refused note gives its key back, and the comment above the loop says exactly that. The price is that every note pays for a key draw and for a BEGIN on top of its commit. On MariaDB over a slow link those round trips dominate. Batching all notes into one transaction is not an option, because the per-note unit with its mark is what lets a refused note stop the run while the ones before it stay.

I attack both costs separately. For the keys, the notes table gets a key source through SetKeySource. My lambda draws up to NoteKeysAtOnce (100) keys with GetNextNumbers whenever the batch runs out, and hands them out one by one. The draw is capped at total - posted, so the last batch does not overshoot. The draw happens inside the unit of the note that needs the next key. If that unit is not stored, the draw rolls back with it, and the run ends anyway. Keys from a stored draw belong to the run, and a run that ends early simply leaves the rest unused. I still call PrepareCounter beforehand. For the BEGIN, I create a CDbUnitChain and build each CDbServerTransaction from it. Where the driver offers CommitAndChainSql, the commit opens the next unit's transaction in the same statement. On SQLite that SQL is empty, so units stay plain there.

The chain leaves an empty transaction open after the last commit, so units.End() has to run before anything else touches the connection. That means both on the normal path and in the error handler, ahead of deferred.Finish(), progress.Finish() and the notification of the notes forms. The destructor would also end it, but too late for deferred.Finish. The chain is already open when progress.Step runs at the top of the next iteration, and the chain's own documentation warns that work between two units runs inside the next one. I still need to confirm that the busy window's repaint does no database work. A lost answer is handled by the CDbServerTransaction constructor that takes the chain, which begins anew under a new run instead of reusing a dead transaction.

Tests should pin down several things. Notes get consecutive keys, and draws happen only at multiples of 100 and never beyond the total. A note refused at a unit that drew keys leaves the counter as it was before that draw, with earlier notes kept. No transaction is open on the connection after the run, both on success and after a refusal. SQLite runs should behave as before.